On a revision-0 chip the manual control window drives outputs the wrong way. The chip holds its PWM value byte inverted, but the slider writes the plain percent-to-register value. So moving a slider to 80% produces a duty near 20%, and the duty reading then disagrees with where the user left the slider. The written byte should account for the chip revision, so the actual duty matches the slider on every revision.

Today frmManualControl::sldManual_Change writes RegisterOfPercent of the slider value straight to kPWMValueRegister plus the output index. It ignores gChipRevision. Per the new header comment, a revision-0 chip holds its PWM value inverted and the duty reading undoes that. The read path already corrects for revision; the write path does not, so reads and writes disagree. The user's 80% becomes a byte of 204, which a revision-0 chip treats as its inverse, and gPWMDuty comes back at about 20. The slider then probably snaps to that on the next refresh.

I'll add ManualDutyRegister(percent) next to ManualSliderPercent. It passes RegisterOfPercent through AdjustForRevision, the adjustment the reading side probably uses. I'll call it from sldManual_Change rather than inverting inline in the window. That keeps the revision knowledge in the core, where the read side already handles it, so the two directions stay symmetric. The window then no longer needs Conversions.h.

The existing test expects raw bytes (128, 0, 255, 26). It has to set gChipRevision to 1 so that bytes are held as they are; otherwise it would pick up inverted values from the simulated chip, which is revision 0. A new revision-0 test should pin down three things. Moves to 80 and 50 write 255 minus 204 and 255 minus 128. After reading the six measurement groups, gPWMDuty[0] comes back as 80. After a tick, the slider still reads 80.0. I should also check that the rounding (25.5 giving 26) still happens before the inversion, not after.